When the CLI merges a boot image and an app image, it never runs the layout checks that tell whether the merged image can boot. It saves without asking, and the --json output gives no record of the checks. The CLI should run those checks and refuse to save when they fail and the user declines. The JSON document should list each check with its result, both on success and on failure, so scripts can see why a merge would not boot.

Right now RunMerge calls MergeAndSave, which calls MergeFirmwareImages directly. That path only reports Built, MissingImages or AddressOverflow, so the layout checks never run. I want the CLI to go through the same MergeFirmware entry the other program uses. It takes the window as the prompts and fills a std::vector<VerifyCheck>. A new Declined result maps to a "checks-failed" error. With stdin closed the question is answered No, so a bad layout fails instead of being written. Failures show in the exit code and the error document.

To emit the checks, this JSON helper header needs a ChecksJson declaration that returns a QJsonArray of {"name", "ok", "message"}. It forward-declares VerifyCheck and includes vector and QJsonArray. PrintMergeJson always includes "checks". FailMerge adds them only when the list is non-empty, because a file refused earlier never ran any checks. A test should pin both document shapes and the declined case.